When a token is described, each parameter shows only what it means. Nothing says which values the token accepts. So a user who passes "Numerator Coeffs = 0" or an out-of-range step size learns of the limit only when creation fails with a terse status message. The description should give each parameter's accepted range next to its meaning, and add the general conventions note. The same text should reach every front end: the CLI describe, the Python notes, and refusal messages. That way the stated limits cannot drift apart.

Today Describe looks up each parameter's meaning through a local Meaning helper. It passes notes->parameters and the raw parameter name, and a file-local WithoutChannel probably lets "Numerator Coeffs  2" match the plain note. The range data already exists per token, in the checked-parameter tables the library uses to refuse values. The description just never reads it. Rather than teach Describe about ranges, I am moving WithoutChannel into a shared api/parameter_notes unit, next to a ParameterNote(token, parameter) that joins the meaning with a sentence built from the token's ParameterRange. Python builds its notes dict from the same call, and the refusal text in the CLI reuses RangePhrase. If Describe kept its own lookup, it would be a second copy that could disagree with the others.

There are edge cases. ParameterNote returns an empty string when the token has no notes, has no range entry, or has no note for the parameter's base name. Describe then prints no note under that parameter's line, as it does now when Meaning returns null. One difference: a meaning with no range entry is now dropped, not printed. For counts with an open top edge, the phrase should read "to 2147483647", not "below 2^31". I also append notes::kConventions after the cost line, still only inside the notes != nullptr branch. A test should pin the describe output for a channelled parameter, so the range sentence lands under each channel's name. It should also pin the refusal wording "is refused; it takes a whole number from 1 to 2147483647" for Numerator Coeffs = 0.